Magic numbers larger than 32 bits are read wrongly today. In the HTML export, a trade's magic number is parsed into an int, so values such as 4000000000 come out as 0 or as the wrong figure. Such magic numbers should be read in full across the 64-bit range.

Today the HTML page reads the magic cell with TextToWhole, which returns an int. Any magic at or above 2147483648 cannot be represented there. It probably reads as 0, which also decides whether the detailed row shows magic and comment at all. Widening TextToWhole itself would ripple into every caller that expects an int. So I am adding a companion, TextToLongWhole, that returns std::int64_t, and switching AppendTradeRow to it. The header comment notes that magic numbers outgrow 32 bits. Other places that read the magic cell probably need the same look.

The new parser has to behave exactly like TextToWhole apart from its range. An optional leading minus is allowed, and the fraction is cut at the dot, so "12.99" and "12.x" give 12. Everything else gives 0: a leading blank, a plus sign, a comma, a trailing minus, a lone "-", ".5" and the empty string. The test pins these cases. It also pins the 32-bit boundary at 2147483648, and both 64-bit limits, INT64_MAX and INT64_MIN, which must be read exactly. One past INT64_MAX and any longer number are rejected as 0 rather than wrapped. That means the overflow checks have to handle the negative extreme without overflowing themselves.